Binding an alias name to a device currently replaces any link whose target device no longer exists. That silently steals the alias of a real adapter that is only unplugged for a moment. Only links left behind by a simulator that no longer runs should count as stale. Every other link should stay unless the user forces it.

Right now `bind` treats two kinds of link as stale: one pointing at a device that no longer exists, and one left by a dead simulator. The first rule is the problem. A dangling link does not mean it was abandoned. A USB adapter that is briefly unplugged leaves its alias dangling, and a new bind then takes the name over. Testing whether the target exists is the obvious check, but it cannot tell these cases apart. The only real proof that a link is ours to replace is the simulator's owner record, and that record has to name the link's current target.

So I narrow the rule, and the doc comment should say it precisely. If the owner record is missing, or it names some other target, the link is left alone. A live owner also keeps it. `force` still replaces links, and it never replaces anything that is not a link. The bind code probably needs the matching change. Tests should cover four cases. A dangling link with no owner record makes `bind` return false with `error` set. A matching record of a dead owner lets the link be replaced. A record naming a different target does not. With `force`, a regular file is still refused.